The loop-thread test file does not match the project's formatting conventions. Its includes are out of order, with the libevent header sitting at the end of the system block and chrono after condition_variable and mutex. It also indents access specifiers differently and wraps a constructor signature that fits on one line. Bring it in line so that an automated format check passes and later diffs stay free of whitespace noise.

Right now the includes put event2/event.h last among the angle-bracket headers, and chrono comes after mutex, so the block is not sorted. OrderEvent's `public:` sits at column zero and its constructor parameters wrap onto a second line. The other test sources are being reformatted the same way: access specifiers indented by two, calls and signatures repacked to a wider column limit. This file should follow that style rather than be left as the odd one out.

I'm applying only what the formatter would produce. The angle-bracket headers become two alphabetically sorted blocks, so event2/event.h now comes first and chrono moves up before condition_variable. `public:` gets two spaces of indent, and the OrderEvent constructor goes on a single line. Nothing semantic changes: the same headers and the same class body remain. I don't need a new test. The existing loop-thread tests simply have to compile and pass unchanged, which confirms the include reordering introduced no dependency on header order.